A caller that reads every record of the store and also needs the header's nextSerial has to read the store twice today. Between the two reads another process can change the store, so the records and the serial may not agree. The caller should be able to get both from one locked read.

readAllRecords takes the whole-file lock when it runs outside a StoreChange, waiting up to 2000 ms. In one pass it returns every record, marked ones included, and reports success through an optional `ok` pointer. It already reads the header, because `area.nextSerial` is in hand when it finishes, but it never passes that value out. A second call for the serial would be a separate locked read, and nothing holds the store steady between the two. I'll add a second optional out-pointer, `std::int32_t* nextSerial`, defaulting to nullptr, next to `ok`. That keeps existing callers unchanged. It also avoids adding a separate function or a struct return that would touch every call site.

The value should only be written on the success path, after `ok` is set true. On failure it stays untouched, so callers must check `ok` before using it. The header comment needs to say the serial comes from the same pass. Separately, the journal `remove` should count the change as made once the unlink succeeds, even if the directory sync fails, because the old state can no longer be restored. Tests should check that the reported serial matches the header after writes, and that a failed read leaves the caller's variable as it was.